Clone and thumbnail file names can come out longer than a file system allows. This happens when a long picture name gets its extension appended, or when a long rename mask is used. Writing those files then fails. Such names should be shortened the same way over-long page names already are. The shortened name must be the same in every run, so repeated generations produce identical output paths.

Today `benennen` builds the clone name `CDateiname` and the thumbnail name `TDateiname` for each picture, either from the picture name with the extension added or from the rename mask. It then calls `eindeutig_benennen` to make them unique. Nothing checks the length of the result, so a long source name or mask gives a name that cannot be written. Page names already have this problem solved by `seitenname_passend`, which probably lives in the output-paths header. It keeps the leading bytes and appends a short hash of the whole name, and it takes the extension into account so that name plus extension fits. I reuse that function instead of truncating by hand. That keeps one shortening rule, and the hash keeps shortened names stable across runs and distinct from each other.

The shortening runs after the uniqueness pass. Suffixes added there are then included in the length check, and two long names that differ only in their tails still end up different because the hash covers the whole name. I pass "." plus `CDateiart` or `TDateiart` as the extension. I only touch the clone name when `ClonenDurchführen()` is set and the thumbnail name when `ThumbDurchführen()` is set. Without cloning, the original is served under its own name, which already fits on disk. Tests should cover a long picture name and a long mask, checking that the result fits with its extension, stays the same on a second run, and that short names stay unchanged.